The test suite for the TSML client library checks that TsmlOpen learns what the daemon assigns, but nothing checks the exact registration request the client sends. Nothing checks that the request arrives identically whether the client reaches the daemon over the local socket or over TCP. A silent change to the field order, the byte order or the default values would go unnoticed. Pin down the full request under the configuration defaults, byte for byte, and confirm that both transports deliver it and that the daemon accepts it on each.

Today the daemon fixture's StartDaemon only sets up a daemon on the default connection name inside the test directory, so every test goes over the local socket. I am extending it in the shared fixture with a tcp flag that also listens on a free local port. When the flag is set, it points Tsml\ConnIPC at "tcp:127.0.0.1:" plus VmdTcpPort(server_), so TsmlOpen follows it with no change to the test body. That lets one parameterized test over a bool cover both transports. I prefer this to two hand-copied tests that could drift apart, and the name generator labels the instances Socket and Tcp.

The test opens with port identifier 0x04030201, whose bytes are all distinct, so a byte-order mistake shows up at once: the request must carry 01 02 03 04. I read the one inbound message of kind 0x0800 and compare all 52 bytes against a literal table. The table holds the kind and status, the library version, the port identifier, a run of fixed bytes, and then the defaults as little-endian integers: 150 client and 150 server TSMs, an APDU timeout of 6000, 3 retries, segmentation both, a window of 16, byte 39 set to 1, 32 segments accepted, a segment timeout of 5000, and 16 process identifiers. I check the length on its own as well, so a size mismatch gives a clear failure.

Exactly one such message must arrive, because a duplicate or retried registration would also be a bug. I also wait up to 5000 ms for the daemon's "accepted (tcp)" or "accepted (unix)" log line. That proves the message really took the transport under test and did not fall back to the socket. The whole test runs under a 30-second deadline so a hang fails cleanly.